The STFT command and its replay can overwrite their own input. This happens when the output or recipe path names one of the input files, or the replayed recipe, through any spelling, relative path or link. It also happens when the output and recipe are one file. The input is destroyed before anyone notices. Each such case should be refused up front with a clear message and a failing exit code.

Today RunStft only checks whether each of a.output and a.recipe already exists, and --force skips that check. So `-o` pointing at a.file1, or at a.file2 when one is given, writes over the audio being read. A recipe path equal to the output silently loses one of the two results. ReplayStft verifies input digests and then checks only that the output does not exist. Nothing stops the output from being the recipe file or one of the recipe's request paths. A plain string comparison would miss "./x.wav", absolute and relative forms, and symlinks or hard links. So I match on identity: device and inode when the file exists, and the resolved path in any case. That is what FileIdentities, SameFileRefusal and ReplayOutputRefusal provide. The same helpers are used by the batch and synth paths, so the whole CLI behaves consistently.

In RunStft I collect file1, and file2 only when it is non-empty, then refuse either output that matches one of them. The output and recipe are compared by ResolvedPath, skipping the comparison when there is no recipe. Both refusals return kExitFailed and come before the existence check, so --force cannot bypass them. Tests should cover a hard link to the input, a "./" spelling, a recipe equal to the output, and a replay whose output is the recipe itself, each with --force.